The gateway has no overall cap on how much request and response data it holds in memory. A few clients can pipeline frames or draw large upstream responses and exhaust memory for everyone. Buffered bytes should be bounded gateway-wide, with each client slowed rather than served unboundedly. Separately, upstream targets should also be reachable over verified TLS using a configured CA file.

Right now Server builds UpstreamPool from only max_idle_upstream and upstream_idle, and hands each ClientSession just the socket, config and pool. A session stops reading only when pending() reaches max_in_flight. Nothing limits the bytes that answers and relays hold across all clients. I want one budget owned by the server, sized from config_.limits.max_buffered_bytes(), and a per-session account that draws on it, so a session that goes over its share stops taking frames and waits. That is better than just lowering max_in_flight, because one large response can outweigh many small ones. The pool now also needs the executor and config_.ca_file, since it will set up TLS connections and run idle timers. The pool can throw when the CA file fails to load, so a bad ca_file now stops Server construction.

The order of initialization matters. budget_ is declared after pool_ and before accept_pause_, and it takes its values from config_, which is set up first. Each accepted session gets its own account built from budget_. On close, the session has to release what it charged and clear its waiting flag, or the shared budget leaks. Tests should check that a session over its share pauses and then resumes once another session releases bytes, that closing gives the bytes back, and that a CA file that cannot be loaded fails construction.